The test fixture's helper that reads a field's host value hands GetData a buffer only as big as the requested type. For fields whose host data is larger, like a wide string's buffer or a VarBytes' length prefix plus bytes, GetData writes past that buffer. Reads should stay within bounds for every field type.

Right now `Raw<T>` declares a `T value{}` and passes its address straight to `GetData`. That only works when the field's host representation is no bigger than `T`. `GetData` writes the field's whole value: the full buffer for a wide string, the length and the bytes for a VarBytes. So when a test asks for just a leading scalar, such as a length, the write runs past the local and corrupts the stack. That likely shows up as flaky or sanitizer-flagged failures.

I'll read into a scratch `std::vector<uint8_t>` sized to the larger of `sizeof(T)` and the field's `DataSize()`. Then I'll `memcpy` the first `sizeof(T)` bytes into the result. Taking the max still covers fixed-size fields where `DataSize` could be smaller than `T`. Calling `GetData` on a field-specific type isn't possible here, because the helper stays generic. I need `<vector>` and `<algorithm>`. Existing callers keep getting the leading bytes unchanged, so no test expectations need to move.